Two statements in this file are laid out in a way that does not match the project's formatting style. The wrap of the `left` computation in `stayUnplugged` differs from the style, and the pseudo-terminal check in `main` runs past the line length. The file should be reformatted to the project style, with no change in behaviour, so formatter checks pass and diffs stay clean.

In `stayUnplugged`, the `left` deadline is wrapped so that the argument to `std::chrono::ceil<std::chrono::milliseconds>` sits alone on its own line. A formatter with a wider column limit would instead break after the equals sign and keep the whole call together on the next line. In `main`, the single-line check that `line->openPseudoTerminal()` returns `mvex::kSuccess`, returning `fail("cannot create a pseudo-terminal")` otherwise, runs past the limit. It has to be split so the return goes on its own indented line.

This is purely a whitespace change. I will keep the if unbraced and not add braces. Adding them would match the neighbouring link check, but that is a style choice beyond what the formatter itself produces. The conditions, the timeout arithmetic and the message text all stay identical, so there is nothing new to test beyond the build still compiling. Other files in the same reformat probably need the same pass, and running the formatter over the tree is the way to confirm that.